The one-line name an id report gives a cartridge ("unknown", "title [name]", or the partial known-as text) can only be built inside the text writer. A new chip command is coming and needs to label cartridges the same way, so that naming should be usable outside the id output.

Right now WriteText, in the anonymous namespace, streams the file name and then picks one of three forms. It writes "unknown" when id.known.entry is null, "title [name]" when id.known.IsWhole(), and otherwise the KnownLine text with its "known as: " prefix cut off. The new kChip command will probably want that same label for each slot's cartridge. Copying the branches there would let the two drift apart. So I'll move the logic into a KnownName(const CartridgeId&) that returns a std::string, define it outside the anonymous namespace so other files can call it, and have WriteText just print file, ": ", the name and a newline.

Returning a string instead of writing to a stream means I have to wrap entry->title in std::string before concatenating, since title may be a plain char pointer. The declaration still has to go in the header. A test should pin all three forms, including the partial one keeping the text after "known as: ", and check that the id text output is unchanged.